At process exit the logger can be torn down while detached background threads, such as the reader and decode threads, are still logging. That leads to use of a destroyed object during shutdown. Logging must keep working until the process is fully gone, so shutdown stays clean.

Today `install_logger` keeps the `RemoteLogger` in a function-local static `std::unique_ptr` and publishes the raw pointer through `installed`. The comment says it lives until the process ends, but that is not quite true. The unique_ptr is destroyed during static destruction at exit. Detached threads like the reader and decode threads do not stop before that point, so they may still load `installed` and call into a freed logger. The same static also serves as the "already installed" guard, because it checks for null.

I will leak the logger on purpose. I allocate it and release ownership, so no destructor ever runs, and I keep the double-install guard as a separate `std::atomic<bool>` using `exchange`. That is also race-free if two callers race. Reordering destruction or joining the threads would be harder to get right, since the threads are detached. The returned `LogForwardSlot` shared_ptr is unchanged. A test should confirm that a second install still calls `fatal`, and that a thread logging in a loop during exit does not crash.